The tiler source file no longer matches the project's formatting rules. Its quoted includes are out of order: the settings config header comes first and the tile-chunks header last. Several function signatures, log calls and writer calls are also wrapped much shorter than the column limit allows. As a result, running the formatter rewrites the file, the file looks different from its neighbours, and real edits get mixed with whitespace churn in review. I want the file to be exactly what the formatter produces under the current style, with no change in behaviour, so future diffs stay small.

The file compiles and works. The problem is only layout. The quoted project includes run settings/config, loggers, platform, then collection/tile_chunks, which is not sorted by path. `planZoomRange` puts its parameters across three lines even though they fit in two at the current width. The warning in the planning loop about a pile exceeding its budget breaks its arguments early. The "Inflating top tile" debug message continues the call on the same line as its opening parenthesis. The child lookup inside `generateTile` runs past the limit on one line. The `saveChunkToDisk` call is aligned under the opening parenthesis in a way the formatter no longer chooses.

The cause is probably a change in the formatter configuration, most likely a wider column limit plus include sorting, which this file was never reformatted against. The header for `TilerN` and the writer and level-0 plane sources show the same symptoms: signatures wrapped too narrowly and out-of-order includes. So the sensible fix is to run the formatter over the affected files rather than hand-edit this one. Reformatting by hand would drift from what the tool emits, and the next formatting run would undo it.

I am not restructuring any statement, renaming anything or changing any message text. The include reorder puts collection/tile_chunks first, then loggers and platform, then settings/config. It stays within the same quoted block, so the separation from the system and OpenCV includes is kept. Reordering headers can matter if one silently depends on another being included first. I need to confirm the file still builds with tile_chunks ahead of config, and that no header relies on config having been seen earlier. The sibling header moves spdlog ahead of opencv, which is not plain alphabetical order. That probably reflects the configured include categories, and I should trust the tool there rather than second-guess it.

For the long string in the inflate debug call, the formatter breaks after `logger_->debug(` and indents the two string pieces and the argument list. The adjacent literals still concatenate to the same text. For the child lookup, it breaks after the `=` and keeps the ternary whole on the next line. For the writer call, it breaks after `=` and repacks the arguments. Each of these is whitespace-only, and the expressions stay token-for-token the same.

Beyond this file, the `TilerN` declaration of `planZoomRange` and the constructor need the same reflow so declaration and definition read alike. The writer's `to_string`, its exception messages and `saveChunkToDisk` signature, and the plane's constructor and `addSpectrum` also need reformatting in the same pass. I should check whether other files under the same tree are still unformatted and include them, so this does not become a series of piecemeal passes.

Testing is mostly about proving nothing changed. The build must succeed, and the existing tiler and writer tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. If the project has a CI format check, it should now be green for these files. That check is what stops the layout from drifting again.